The file logs, both the timestamped one and the transfer ("prerus") log that is synced to disk, fail silently today. If the file cannot be opened, the write stream fails, or the disk sync fails, callers never find out. Only an open failure even gets a critical message. Logging should tell its caller whether the line actually reached the file, and should report any write or sync failure clearly.

Right now `FileLog::append` opens the file in append mode, writes the line through a `QTextStream`, and flushes it. When `mSyncedToDisk` is set it also calls `DiskSync::instance()->syncFile`, and for a freshly created file it calls `syncFolderOf`. It returns void and ignores the stream status, the file flush and both sync results. The only failure it reports is a failed open. Both `loguj` overloads and `PrerusLog::loguj` are void too, and their catch-all blocks just print a message. A caller such as the transfer log has no way to tell that a record was lost. I will turn `append` and the `loguj` functions into bool returns. A write counts as done only when the stream status is Ok and `file.flush()` succeeds. In synced mode the file sync must also succeed, plus the folder sync for a new file, and the `&&` chain skips the later steps once one fails. This probably means the `DiskSync` calls return bool, which needs checking.

I capture `errorString()` before `close()`. Any write or sync failure produces a single critical message naming the file and that error. That message goes only to the debug output, which does not depend on this class, so reporting a failure never tries to write to the failing log again. The catch blocks return false. The `PrerusLog` header gains the bool signature and a short comment. Tests should check that an unwritable path returns false, a normal write returns true, and a sync failure in synced mode returns false. Call sites probably need a look to decide how they react to false.